A packaged picture whose JPEG data ends early still decodes. libjpeg fills the missing part with grey and reports it only as a warning, so the damage passes unnoticed. A truncated picture should be treated as a damaged picture and fail to decode. The damage tests should cover this case the same way they cover a corrupt picture.

Today the JPEG decoder installs an error manager whose fatal handler longjmps out. Its output_message does nothing, and emit_message is left at libjpeg's default. When the entropy data runs out, libjpeg raises the warning JWRN_JPEG_EOF, pads the picture with grey and carries on. So a cut picture comes back as a successful decode. I plan to override emit_message and route warnings (level below zero) whose msg_code is JWRN_JPEG_EOF to OnFatalError. I am not turning every warning fatal, because the existing comment deliberately ignores recoverable damage, and I want to keep that behaviour. This needs jerror.h for the code constant.

For the test, I add a damage case that stores item 0 again, 100 bytes shorter. It copies the bytes in place at the item's offset and rewrites the length in the locator. Scrambling the leading eighth for the shorter length means ComplementLeadingEighth is called on the cut buffer. That way the framing stays valid and only the JPEG is truncated. The expected outcomes should match the "corrupt picture" row. That row has the same outcomes as the "item truncated inside its header" row, so it does not pin down that the damage is confined to the picture and not to the package structure.